The deep-nesting test for CXmlDocument checks its limit against the kMaxDepth constant itself, so raising that constant would still pass. Code that walks a loaded tree recurses as deep as the tree and must not run out of stack. The test should hold the limit at 1000 levels.

Right now DeepNestingFailsInsteadOfExhaustingTheStack builds nested documents of kMaxDepth and kMaxDepth + 1 levels. It expects the first to load and the second to fail with "Elements nested too deeply", and a 200000-level document to fail the same way. Because both bounds are derived from the constant, the test follows whatever value kMaxDepth holds. A larger constant would pass here even if it let through trees deep enough to exhaust the stacks of the builders that recurse over a loaded document. The stack-safety promise is the point of the limit, so the test should pin a number, not echo the constant.

I'll assert that kMaxDepth equals 1000. I'll also build the boundary documents from literal depths, 1000 to load and 1001 to fail, so the boundary is checked independently of the constant. The error message check and the 200000 case stay. I'll add a short comment saying that raising the limit must fail this test on purpose, so a future reader doesn't just update the number.